The LanguageLoad anchor benchmark is not a fair baseline for "ours". The anchor copies each line into a std::string taken from the shared heap, so its timing depends on whatever fragmentation earlier benchmarks in the run left behind. Our loader keeps its texts in a block of its own. The anchor should measure reading and splitting the file with the same kind of storage, so the comparison stays stable and honest.

Today LanguageLoadAnchor writes the full language file, then on each iteration reads it into a string, splits it on '\n', and calls lines.emplace_back(bytes, start, end - start) into a std::vector<std::string>. Most of those lines are too long for the small-string buffer, so each one allocates from the global heap. How long that takes depends on the state earlier benchmarks left the heap in. Meanwhile the loader under test now appends its texts into one contiguous block it owns. The two numbers therefore differ partly because of allocator history, not because of the work each side does.

I plan to give the anchor a block of its own: a std::vector<std::byte> buffer feeding a std::pmr::monotonic_buffer_resource, with lines held as std::pmr::string built from a string_view substring. I'll keep the file contents in a local so the buffer can be sized from them; twice the file size probably covers the characters plus per-string overhead, and if it doesn't, the resource falls back to its upstream allocator. Each iteration has to clear the vector before calling release(), so no string still points into memory being reset. A hand-rolled arena would also work, but pmr keeps the code short and standard. This needs the memory_resource and cstddef headers. Nothing here needs a test; the benchmark just has to keep reading all lines and keep the DoNotOptimize on lines.data().